When a drain leaves entries waiting for another copy of the host, the message always says they move once that copy has finished, or has quit. On a volume without locks, or when the other copy could not make its run file, nothing shows whether that copy still lives. It may have ended already, and its entries then move only ten minutes after its end. The message should tell users this, so they do not wait for a copy that is gone or think the entries are stuck.

Today DrainCache copies the three waiting counts from the mover's stcCacheMoveReport into stcDrainResult. DescribeDrainWaiting then writes one sentence per non-zero count. For intWaitingForAnotherRun it always says the entries wait for a copy that has the file open, and move once that copy has done so or has quit. That is only true when a lock proves the other copy is alive. Where no lock can show it, the mover can only say that the copy was seen lately. Such a copy's entries move ten minutes after it ended, so "or has quit" promises too much.

The report struct already gets a bolWaitMayHaveEnded flag, and so does stcDrainResult. So here I carry report.bolWaitMayHaveEnded into the result next to the counts. In DescribeDrainWaiting I keep the present sentence for the case where the flag is false. When the flag is set I write a second wording: the copy may be running, or may have ended less than ten minutes ago, and the entries move once it has done its work or ten minutes after it ended. I could have added a clause to the old sentence, but a separate branch keeps each message grammatical in both the singular and plural forms. It also keeps the common locked case word for word as it is.

Edge cases: a zero count prints nothing whatever the flag says. The new lines still join any audit-log or access-log lines with a carriage return, like the others. A test should drain with a waiting count of one and then of more than one, with the flag off and then on. It should check that each case gets the right sentence and the right number form. It should also check that the flag makes it from the report into the result. Whether the mover sets the flag correctly on lockless volumes still needs a look in the mover code.